When a person types or clicks while a program thread is busy, that input can be taken before events the program posted in reaction to earlier input. For example, a form that has already written its data and posted its close can be asked to write again. The program's own posted events should always come before waiting human input. Tests that drive a program thread's loop themselves also need a way to ask whether an event is waiting without blocking.

Today every event for a window goes into one deque, `queue`, which `TakeEvent` pops from the front. The input context's `Queue` has a `front` flag that decides where an event lands. With one queue, events the program posts and events a person produces are interleaved by arrival, so input queued while the thread was busy can overtake what the thread posted about the previous input. I am splitting the person's input into its own deque, `input`. `TakeEvent` drains `queue` first and only then takes from `input`. That ordering rule replaces the per-event front/back choice, so the `front` parameter goes away.

Once `input` exists, `Model::EventReady` has to treat a non-empty `input` as ready. Otherwise a loop would sleep while a person's event is waiting. `RtOpenWindow` must clear `input` as well as `queue`.

I also want a locked, non-blocking `EventWaiting(windowId)` built on `EventReady`, so a test running the loop by hand can see whether anything is waiting. Tests should pin down three things. An event the program posts is taken before input that was already queued. A window whose only pending event is input reports ready. Reopening a window discards stale input.